When the terminal is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, for example over SSH or in a container), it aborts inside Qt with an unhelpful platform-plugin error. Instead it should print one clear line explaining why it cannot start and exit with an error. The `--tour DIR` run, which only draws screenshots, should still work without a display.

Today main goes straight to building the application object. When onlyPrints says the run only prints (help and the like), it makes a QCoreApplication, which needs no display. Otherwise a GUI application is created, and on a headless machine the xcb or wayland platform plugin cannot connect and Qt aborts. The fix belongs before any application object exists, because after that it is too late to choose a platform. I only treat it as "no display" when QT_QPA_PLATFORM is unset or names xcb or wayland. If the user has chosen offscreen, minimal, eglfs or something else, that choice has to stand, since those platforms need no DISPLAY.

The tour renders its screens and never needs a real window. So if --tour or --tour=DIR is on the command line, I set QT_QPA_PLATFORM to offscreen rather than stopping. This has to scan raw argv because the parser has not run yet, the same way onlyPrints does. Any other GUI run writes one line to stderr that names both variables and points to --tour, then returns 1. Print-only runs skip the check entirely. Tests should cover a print-only run with no display, a plain run that exits with 1 and that message, a tour run that switches to offscreen, and an explicit offscreen platform that is left alone.